Printing to a file currently writes straight over the chosen file. If the write fails partway, for example because the disk fills, the user's existing file is left truncated or half-written. A failed print to a file should leave any old file untouched, and the target should only ever hold a complete document.

Today, for a file choice, `Printer::Open` sets `outputPath_` to the target and hands that path straight to `CreateFileDevice`. `Finish` returns success as soon as `EndDocument` does. That means the device truncates the old file before anything is known about the new one, so any error leaves a broken file behind. I want the device to write into a fresh file in the same folder, which keeps the later rename on one filesystem. I'll reuse the existing `temporary_` flag so the destructor cleans it up. In `Finish`, I fsync the file and then rename it over the target. Only after the rename succeeds do I clear `temporary_`.

Creating with O_EXCL and a serial means two prints cannot collide. Mode 0666 under the umask matches what a plain create would give. I still need to check whether the destructor's removal handles this case. Error texts should name the target, not the hidden file. Tests should check three things: a failed `EndDocument` leaves the old contents intact with no leftover file, success replaces the target, and the queue path is unchanged.